The flat common and maintenance folders mix unrelated concerns. Widget helpers sit beside core services, and auto-backup and file-safety code is lumped in with backup and restore. Reorganise them into clearer groupings so dependencies read honestly and the code is easier to navigate.

Today SystemParamPage pulls FileChoice, LimitedTextValidator, MessageService, NewFolders and ProgramInfo all from one common folder. That folder mixes Qt widget helpers with non-UI services. It also takes AutoBackupSettings, MirrorMove and WriteProblem from maintenance, next to CopyFileDlg. Nothing in a path like that tells a reader whether a header is a dialog piece or a file-integrity helper. I want common split into widgets (FileChoice, LimitedTextValidator, PanelKeys) and core (MessageService, NewFolders, ProgramInfo, TextCodec). Auto-backup settings should get their own area, and the mirror, leftover, server-data, write-problem and database-creation helpers should go into a filesafety group. CopyFileDlg, MirrorRefresh and RestoreTexts stay in maintenance.

This is a pure move, so no behaviour changes. What matters is that every includer follows: app, users, db, print, query, settings, maintenance, the tests and the benchmarks. The build system's source lists and include paths probably need a look too. The real check is that the whole tree, including the test and bench targets, compiles with no stale paths left.